When the test seed is built, a failure to save the "seed" group goes unnoticed. Setup carries on and the tests then fail later with confusing errors. Seeding should stop at once with a clear message saying the seed group could not be made.

MakeSeed registers the model and mult classes and silences scripted messages. It then calls shopdisktest::SaveGroup on the saved catalogue under the name "seed" and throws away the result. It goes on to build the D: DOS disk from the group's .mlt files and removes the C: Jobs tree. If SaveGroup fails, CreateDosDisk probably packs an empty or partial set of files, and every test that relies on the seed breaks far from the real cause. SaveGroup appears to return something that can be tested for success, so I will check its return and stop there.

Seed construction runs as setup and has no caller that could recover, so I print "the seed group could not be made" to stderr and call std::abort. Throwing or returning an empty vector would be the other options, but either could be mistaken for a valid seed. I still need to confirm SaveGroup's return type and that cstdio and cstdlib are included. A test should show that a failing save aborts before the disk is created.